When a serial port fails to open, callers only learn "failed" or "settings refused", so nobody can tell a user whether the device is missing, the dialout group is absent, another program holds the port, or the path isn't a terminal. When the port is busy, the holding process should be named too. A second problem: if `QUORVEL_PORTS_DIR` is set to a folder that doesn't exist, COM1..COM4 quietly fall back to /dev/ttyS* and real hardware gets probed because of a typo. A named but missing ports directory should resolve to no port at all.

Today `SerialPort::Open` collapses every failure into an `OpenResult`. The `eventfd`, `open`, `flock` and `TIOCEXCL` failures all return `Failed`, and a non-terminal or a refused speed both return `SettingsRefused`. The errno that would explain the failure is thrown away, and in several places `::close(fd)` runs before the return, so errno could be overwritten anyway. I want each failing step to capture errno right away and store it in a failure record on the port, with a problem kind beside it. `OpenResult` stays as it is so existing callers keep working, and a successful open resets the record to `None`.

The kinds come from a small errno mapping. ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean there is no such device. EACCES, EPERM and EROFS mean permission denied. EBUSY and EWOULDBLOCK mean the port is in use: EBUSY is what a second opener gets from TIOCEXCL, and EWOULDBLOCK is what our non-blocking flock gets. EISDIR and ENOTTY mean it is not a serial device, and anything else is "other", with the errno kept. The `isatty` branch is always "not a serial device", whatever errno says. A speed that `SpeedConstant` or `ApplyLineSettings` rejects is "settings refused" with error 0, because no single call's errno applies there.

For "in use" I want the holder's pid, since "close program 1234" is far more useful than "busy". Every opener takes a flock, so /proc/locks should show the holder. I stat the path and scan each line for the pid and the "MAJOR:MINOR:INODE" field, with major and minor in hex. The match is against `major(st_dev)`, `minor(st_dev)` and `st_ino`. Lines containing "->" are waiters, not holders, so I skip them. A line that doesn't parse is ignored rather than fatal, and if the stat fails or nothing matches, the pid stays empty. On Windows there is no equivalent, so that side returns nothing.

For the ports directory, `ResolvePortPath` should refuse outright when `QUORVEL_PORTS_DIR` is set and names no directory. I count it as missing only when `status` reports `not_found`, or reports cleanly that the path is something other than a directory. If status returns an error, for example from an unreadable parent, that is not proof of a typo. The default XDG directory may legitimately be absent, and then the /dev/ttyS* fallback still holds. Inside the lookup there is a related gap. Today a `symlink_status` error falls through to the fallback, so an unreadable folder that may hold the entry can end up opening a real ttyS port. When the type isn't `not_found` but an error came back, I return nothing instead of guessing.

Testing "no real port was touched" needs a seam, so I'm adding a process-wide open listener. It is a plain function pointer in an atomic, because `Open` may run on other threads, and it is called with every path just before the OS open. The header, the Windows implementation and the Windows test have to change alongside this. The Windows `Open` fills the same record from `GetLastError`, treats ERROR_ACCESS_DENIED as "in use" because it opens the device without sharing, and rejects non-character handles as not serial. The header documents the new enum, struct and functions.

The tests should pin down several things:
- A missing device gives `NoSuchDevice`, and the listener receives the exact path.
- A non-standard speed gives `SettingsRefused`.
- A good open clears the reason.
- A plain file gives `NotASerialDevice`.
- On POSIX, a missing `QUORVEL_PORTS_DIR` resolves COM1 to nothing, and the listener receives nothing.
- A second opener of a held pty reports `InUse`, ideally with our own pid as the holder.